The work area's right-click menu offers no way to turn, mirror or crop the picture or clip. Users want to rotate, flip or cut the shown picture from that menu. The shape should survive undo, saving and reloading a meme, and choosing a new segment of the same clip.

Today OpenWorkAreaMenu builds the work area's context menu with a fit-to-frame action, disabled when there is no decoded picture. When the shown picture is a clip, it adds a "截取片段(&C)..." entry. The PicBox is gaining a PictureShape, with Shape, SetShape and ShapedSize. The meme frame now records that shape and ApplyMeme restores it. OnChooseSegment carries the shape across a re-decode. The part still missing is the menu entries that let a user change the shape. I plan to put them in a helper, AddShapeEntries(*menu, form), in a new Shape unit. I will call it right after the fit action, so this function stays short and the shape actions live with the shape code. A simpler option would be to inline the actions here next to fit, but that would crowd the function.

The helper probably needs to disable its entries when Decoded() is null, as fit does. It should wrap each change in AsStep(form.history, ...) so undo works. It probably also needs to refresh the size labels, since turning swaps width and height. Tests should check that a turn and undo restore the old shape. They should check that a saved meme reloads with its shape. They should also check that picking a segment keeps the crop and turns.